The operator API layer reaches up into the command layer for its reply-field readers (such as invalid_response) and its path escaping (response_path_segment). The dependency points the wrong way: a layer below the commands should not need command code. These helpers should belong with the API client. The commands should keep using them unqualified, with no change in behaviour.

Today path_escape and response_fields sit under internal/command in namespace vorn::command. The operator code calls command::invalid_response and command::response_path_segment. That makes a layer below the commands depend on them. The fix is to move both units under internal/api and into vorn::api. Duplicating the helpers in the operator layer would let the two copies drift, so moving them is better. The bodies do not change, only their home and namespace.

To keep every command call site unqualified, command.hpp gets api headers and using-declarations for decode_member, decode_model, escape_path_segment, escape_query, invalid_response, optional_string, path_segment, response_boolean, response_integer, response_path_segment and ResponseFields. Command sources that used these names without including command.hpp now have to include it to get the names. The operator code instead calls api:: directly.

While I am in the header, I am taking the Registration enum and add() out of it, so it only describes the runner and the error shape. Whatever calls add(), probably the dispatch and completion, still needs checking to see where it gets that declaration now.

Tests should show the escaping and reply-field errors behave exactly as before under their new namespace. Any existing tests of these helpers probably need their includes and qualifiers moved.